The run_jobs path carries the same clash check twice. Once is for a single manifest line picked with the line option, and once is for the whole manifest. The two copies differ only in whether a closing sentence follows the clash messages. If one copy changes and the other does not, the two modes could drift apart in how they handle interruption, messages or exit status. I want one definition of "refuse clashing lines" that both modes use. Behaviour must stay as it is: the same messages, the closing sentence only for whole manifests, and the same exit codes.

Today run_jobs calls clashing_lines at two points. In the single-line branch it runs only when manifest_line_at returns exactly one line. In the whole-manifest branch it always runs. Both copies do the same things. If interrupted is set, they return stopped_before_any_run(). Otherwise they print each clash through say and return exit_usage. The whole-manifest copy also prints "No run was started: give each run its own output files." before returning. Nothing else separates them, so this is plain duplication. The shared module is already being tidied elsewhere in the same spirit, with colour parsing pulled into colour_of and meaning_of, so this is a good time to merge these copies too.

I'll write a local lambda that captures by reference, declared after lines and before the branch. It takes the closing text and returns std::optional<int>: empty means carry on, and a value is the status to return. An empty QString means no closing sentence, which fits the single-line case. I prefer a lambda to a free function because it needs lines, options.manifest, streams and the interrupted flag, and passing all of those would cost more than it saves. The capture by reference matters. lines is filled after the lambda is defined, so copying it would check an empty vector. The lambda also writes interrupted through its pointer. I need to include <optional>.

The check order must not change. Interruption wins over clashes, and clashes are printed before the closing sentence. Tests should cover four cases. A clashing whole manifest prints the clash lines, then the closing sentence, and exits with the usage status. A clashing single line prints only the clashes. A stop request during checking still yields the stopped-before-any-run status. When manifest_line_at returns anything other than exactly one line, no clash check runs.